The dialog base class has extension points nobody uses: a default message handler that only reflects notifications, an overridable dialog procedure, and a hook called after the last message. The derived dialogs likewise give default OK/Cancel handlers, and make sizing and text scaling overridable. This misleads anyone writing a new dialog. Trim the surface so each dialog must state its own message handling and OK/Cancel behaviour, and keep only the hooks that are really needed.

Today DialogWindow::handleMessage has a default body that just calls reflectNotification. runModal gets its procedure through a virtual dialogProcedure() that returns &DialogWindow::staticDialogProcedure. On WM_NCDESTROY, staticDialogProcedure clears DWLP_USER, nulls window_, and then calls onFinalMessage, which by default does nothing. As far as I can tell nothing relies on these, and handing a subclass a different DLGPROC would bypass the binding that staticDialogProcedure sets up, so that hook does more harm than good. I make handleMessage pure virtual and pass the static procedure to DialogBoxParamW directly. I drop onFinalMessage, so WM_NCDESTROY only unbinds and returns FALSE. reflectNotification stays available for subclasses to call themselves.

Other code has to follow. The two derived dialog headers make onOk and onCancel pure, make onSize and setTextScale non-virtual, and drop the unused textControl() accessor. I still need to check every concrete dialog: it must override handleMessage, onOk and onCancel, and nothing may override the methods that are no longer virtual. A test should pin down that runModal still returns -1 when it cannot prepare, that it clears the announcement when the dialog is never bound, and that after WM_NCDESTROY window_ is null and DWLP_USER is 0.